The PLU grid is missing the spreadsheet-like behaviour users expect. Editing an existing row should mark it "Edt". Typing into the last cell of the last row should open a fresh row. Clicking the "ALL" check header should flip every row's check box and show its state. A right-click on a cell should offer the row and check-all commands. All of this saves trips to the menu bar.

Today Cplu_edit only binds wxEVT_SIZE, so the grid has no handlers of its own. CheckAll sets every row's check cell, but nothing remembers the header's state, and nothing reacts to a click on the header. I'll keep a m_allChecked flag that CheckAll updates, and relabel the check column with a ☑ prefix when it is set, so a header click can call ToggleAll. Only a column-label click on kCheckColumn (row < 0) should be consumed. Other label clicks must Skip so sorting and selecting stay with the grid.

OnEditorShown marks column 0 "Edt" unless it starts with "New", so added rows keep their label. In the last row's last column it appends a row. The popup menu reuses the existing command IDs, so commands flow to the main window like the menu bar's. I'll expose a static MakePluPopupMenu so a test can check item order. Tests should cover the relabelling, the append, the toggle both ways, and the menu items.